Running zirvano with --export-record only prints that the option is not available in this build and exits with failure. Users need it to write their stored practice record out as CSV without opening a display. When the export fails, the reason should be printed.

Right now the ExportRecord case in main writes "zirvano: --export-record is not available in this build." to the error stream and returns CommandLine::Failure. The record module can now store sessions and write them as CSV, so this case can do the real work without a window. I'll build a record::Record on the stack, call open(), and pass linha.recordFile() to exportCsv(). Success returns CommandLine::Success. Errors come back two ways. Record emits problem for faults such as a database from a newer version. exportCsv probably also hands back an error string through its out parameter. The main window queues problem onto a dialog, but a headless run has no event loop. So I'll use a direct connection that writes each message to erros with the "zirvano: " prefix. I'll also print the returned error when it is not empty.

The test points XDG_DATA_HOME at a temporary directory, stores one reception answer, and runs --export-record. It must exit 0, and the file must hold exactly the header and one CRLF row. Then it sets user_version to 999. The second export must return Failure, and its error text must contain "newer version".